Property-list and value-list lookups produce no trace output, so when tracing is enabled there is no record of which prefix or name was asked for, which default was supplied, or what came back. Both calls should trace their arguments on entry, and the value-list call should also trace its result (item count and status) before returning.

Right now opGetPropertyList and opGetValueList validate their arguments, take an EntryLock and do their work silently. opGetValueList sets PROPS_OK up front and then has several return paths: a cache hit from findCachedList keyed on name and default, the build path, and probably error paths. Logging the result at each of those exits would scatter trace calls and make it easy to miss one. So I'm moving the body into a helper, valueListLocked, which runs while the lock is held and writes its status into a local. The public function then traces entry, calls the helper, sets the caller's status and traces the result from a single place. The helper needs a forward declaration because it is defined after its caller.

For the result line I format it into a 64-byte buffer with snprintf. A null list reports -1 items, so a missing list shows up in the trace. I still need to check that every return inside the helper sets a status, since the local only starts as PROPS_OK. The entry trace may be handed a null prefix or a null def, and I need to confirm TRACE accepts null strings. A test should check that the trace contains the arguments and the item count and status, for both a cache hit and a miss, and that the status reaching callers has not changed.